The chart sheet and the synastry sheet each carry their own copy of the "save this sheet to a file" logic: choosing PDF, PNG or SVG by file extension, rejecting other names, writing the whole file or nothing, and (for charts only) sending a PDF to standard output for "-". Export and printing from the windows work only for natal charts. The transit window's sheet now needs the same export, print and file writing, and the screenshot tool should save it too. Every kind of sheet should be saved and printed the same way, with the same rules and messages, from one place.

Today the chart sheet file has SheetFormatOfPath, which maps a lowercased suffix to SheetFormat. WriteChartSheet handles "-" by rendering a PDF and writing it to stdout with fwrite and fflush. Otherwise it checks the extension, renders, turns an empty result into "The chart could not be drawn in this format.", and hands the bytes to WriteWholeFile. WriteSynastrySheet repeats most of this but has no "-" case and says "The sheet could not be drawn…". On the UI side, ExportChart and PrintChartSheet reach straight into WriteChartSheet, SheetPageCount and DrawChartSheetPage, so nothing but a natal chart can be exported or printed. A third sheet, the transits, would mean a third copy of all of this.

Both renderers already build a SheetPages (count, draw callback, title, description) and pass it to RenderSheetPages. That value is the shared description of a sheet, so I make it the unit everything works on. Each sheet gets a function that only builds its pages: ChartSheetPages here, and a file-local SynastrySheetPages for synastry. The pages also carry the page size, kSheetSize, probably so shared code doesn't have to assume it. RenderChartSheet and WriteChartSheet become one-line calls into shared rendering and writing that live in a common sheet-files header. The extension mapping, the stdout case and the whole-file write move there too, and SheetFormat and kDefaultPngScale move with them. The chart header includes that new header so its existing callers still compile. In the export and print code I add generic ExportSheet, PrintSheetPages and PrintSheet. The chart versions call them, and PrintSheetPages uses pages.title as the document name, which is the same trimmed chart name as before.

I could have added only a transit copy of WriteChartSheet, or templated the writer on the sheet type. But the SheetPages value is already there and already carries everything the renderer and the printer need, so building on it is the smaller step.

Edge cases. The draw lambda captures the chart by reference, so the pages must not outlive it; I note that in the header. The temporaries passed straight into RenderSheetPages or WriteSheetPages are fine. The "-" behaviour, a PDF on stdout with an error if the write fails, has to survive in the shared writer, and synastry will probably pick it up as well. The two error wordings for a failed render will become one, so I need to check what callers and tests expect. The export failure notice still says "The chart could not be saved", which reads oddly for other sheets and deserves a look. The screenshot tool can then save the transit window and its sheet, treating a returned message as failure.

Tests should pin down that .pdf, .png and .svg in any letter case pick the right format and that other names get the extension message. They should check that "-" still yields a PDF on stdout, and that RenderChartSheet gives the same bytes as rendering ChartSheetPages. They should also confirm that printing sets the document name from the title and prints pages.count pages, and that a failed write leaves an existing file untouched.